When the whole test suite runs sharded, the kill-loop test in place hangs until its long ready bound runs out, then fails with "the child never said it was up". The test relaunches its own executable as a child, filtered to one clean case. That child inherits the shard settings, so its shard can own nothing, and it exits without signalling. The loop should behave the same sharded or not. If a child does exit before it is up, the test should fail at once with a clear message instead of waiting out the full bound.

Right now StartChild sets only the child-folder variable and launches the test binary again with --gtest_filter=KillLoopChild.Clean. Everything else in the parent's environment comes along, including GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS when the suite is split into shards. Inside the child, gtest applies the filter and then shards what is left. With only one case left, it most likely falls to a single shard, and every other shard runs nothing. That child exits cleanly and never signals the ready event. InPlace then blocks in WaitForSingleObject(ready, kReadyBound) for the whole bound, which is generous on purpose, and fails with a message that names the wrong cause.

The fix for the cause is to clear both shard variables in StartChild before CreateProcessW, passing nullptr to SetEnvironmentVariableW. I can't pass sharding flags on the command line instead, because gtest reads sharding only from the environment, so clearing it is the direct route. It also changes the parent's own environment. That should be harmless, because gtest has probably already chosen the parent's shard at startup, but it's worth a look. Since StartChild is used for every launch, including through StartChildRetrying, each child gets a clean environment.

I also want the wait to stop being blind. A new helper, WaitUntilUp, waits on both the ready event and the child process handle with WaitForMultipleObjects, wait-any, using kReadyBound. It returns true only on WAIT_OBJECT_0, meaning ready signalled. If the child exits first, or the bound runs out, or the wait itself fails, it returns false. If both are signalled, the lower index wins, so a child that says it is up and then exits still counts as up. I use the helper at both call sites, the first child and each child in the kill loop, and change the messages to say "ended or never said it was up". A good test runs the suite with sharding variables set and checks that InPlace passes and still counts its kills.